The main window now lets the user choose how sentences are picked, either by word frequency or by centrality, and batch runs honour that choice. The preview pane ignores it and always marks what a frequency-ranked summary keeps. When the user changes the ranking, the preview should re-read the file it is showing and mark what the new ranking keeps. Otherwise it shows a summary the run will not produce.

Today `PreviewModel` builds its `Summarizer` from the errors sink alone, so every preview uses the engine's default ranking. `Preview::Show` captures the path, generation, share and `groupAbove` into the worker lambda, but nothing about ranking. I'll give `Preview` a `ranking_` member and a `SetRanking` entry point. `Show` copies `ranking_` into the lambda by value, the same way it handles `share` and `groupAbove`, because the worker must not read a member that the GUI thread may change while it runs. `PreviewModel` gets a constructor that takes the ranking and passes it, together with `SentenceRules::Natural`, to the `Summarizer`. That matches how the batch path calls it.

The share can be re-applied to marks that are already computed, but a ranking change alters which sentences score highest, so the file has to be summarized again. `SetRanking` returns early if the ranking is unchanged or if nothing is shown. Otherwise it clears `path_` before calling `Show(path, true)`, which probably ensures the file is read again even while a load is still in flight. The generation check then discards the older result. `Form1` still needs to wire its combo to `SetRanking`. A test should switch the combo to centrality, wait for the preview, and check that the marks and the line match a centrality engine at several shares. It should then switch back and get frequency results again.